Shaded perspective spans do extra work when the shade does not change across the span. Every pixel still steps and indexes the shade even though it stays the same, which slows down common flat-lit textured surfaces. When the shade step is zero, these spans should render faster and still produce exactly the same pixels.

PerspectiveSpan for the shaded modes steps a per-pixel shade value and looks up a row of the shade table for each pixel. The step comes from c.shadeStep when c.fixedSteps is set, and from s.spanShadeDX otherwise. When that step is zero, every pixel reads the same row of c.shadeTable, so stepping the shade is wasted work. The face variants (kFace, kTransparentFace) already draw through a single light row held in s.spanLightRow. That makes it simplest to detect a zero step up front, point spanLightRow at row (spanShade >> 16) & 255 of the table, and call the matching face variant with the same k256. I would rather reuse those than add a separate unshaded-step loop.

I need to save and restore spanLightRow so the caller's state is left as it was. The row index has to match how the shaded path picks its row, and that is worth checking. The transparent mode must map to kTransparentFace, not kFace. A test should render both shaded modes with zero and nonzero steps, under both fixedSteps settings, and compare the output pixel-for-pixel with the stepped path.